The expiring cache drops stale entries in its background sweep without telling anyone, so code that keeps related state or resources for a cached item cannot react when that item silently disappears. I want an optional way, given when the cache is built, to be told of each key and value the sweep removes. The notification must be free to call back into the cache without deadlocking. Caches built without it should behave exactly as now.

Today DeleteExpired walks the shards and, holding each shard's mutex, runs std::erase_if with Expired(kv.second, now). The removed entries simply vanish. The constructor takes only the default expiration and sweep interval, then starts the sweeper jthread. There is no hook at all.

I'll take an optional std::function of key and value as a third constructor argument defaulting to empty, and store it as a const member. It has to sit before sweeper_ in declaration order so it is constructed before the thread can sweep; sweeper_ already stays last. Inside erase_if I move the object out of each expired entry into a local vector of key/value pairs, since the entry is about to be erased anyway. After every shard is done and no lock is held, I call the callback for each pair. Calling it under the shard lock is the obvious shortcut, but a callback that touches the same cache (re-inserting, reading a neighbour) would then deadlock on a non-recursive mutex. Collecting first avoids that. When no callback is set I skip the collection, so the default path allocates nothing extra. The callback runs on the sweeper thread, which callers should know.

Tests should pin down that only expired entries reach the callback, with their original key and value, and each once per sweep. They should also check that a callback which calls back into the cache completes, and that omitting the argument leaves sweeping unchanged. Removals other than the sweep are outside this hook.